Today the interpreter waits on a network download by handing the download code a raw pointer to an int that the shell sets to 1 and later clears. That ties the shell to memory owned by the interpreter, and a caller waiting on a refused start cannot tell its wait apart from one the download now owns. The interpreter's waiting should instead rest on a shared, numbered wait handle. The download ends that handle on the main thread when the transfer finishes, fails or is aborted. When a start is refused because another download is running, the handle stays with the caller.

Right now `StartNetDownload` takes an `int* waitFlag`. If `d.active` is already set it returns false and leaves the flag alone. Otherwise it stores the pointer in `Game_NetDownload`, writes 1 through it, and later `ReleaseAfterWorker` or the success branch of `PollNetDownload` writes 0 and drops the pointer. So the download record holds an address into whatever the interpreter uses as its wait state, and it writes through it long after the call. That is fragile. The interpreter side has to keep that int alive and in place for as long as the transfer runs, and the seam between interpreter and shell ends up passing a pointer to a plain value.

There is already a notion of download tickets in the services layer, and I want the wait to go through it. The caller takes a ticket and passes its number. The download keeps only that number in `waitTicket` and calls `EndDownloadTicket` on it wherever it used to clear the flag. Zero means nobody waits, in the place of `nullptr`. `EndDownloadTicket` needs to accept 0 harmlessly, because both end paths call it unconditionally; I should confirm that. The ticket is issued pending by the caller, so the start no longer marks anything as 1. Ending it happens only on the main thread, in the release and poll paths, and the worker never touches it. I'll state that in the header comment.

I could have kept a pointer and only narrowed its type. But a number that the interpreter seam can carry by value fits the new `Interpreter_DownloadRequest`. It also lets the default host with no shell simply end the ticket at once.

The refusal cases need care. When a download is active, the start returns before storing anything, so the caller's ticket stays pending and is still the caller's to end. The interpreter command's "not ended" path relies on that. The host's `StartDownload` checks `NetDownload.active` itself and returns false in that case. Every other way out has to end the ticket. A target refused for leaving the game folder still returns true and ends the request at once. A URL without a file name returns false but has still taken the ticket, and the test expects the ticket ended. That probably happens through the same release path once `d.waitTicket` has been set; I'll verify it rather than assume. Abort, HTTP errors, the body cap and an unwritable target all go through `ReleaseAfterWorker`, so they end the ticket too.

In the test file, `Get` takes an `int waitTicket = 0`. Every direct `StartNetDownload` call that passed `nullptr` now passes 0. Each test that used a local `int wait` now issues a ticket and checks whether it is pending, instead of reading 1 or 0. The header must include the tickets header. The seam also needs the new request struct and host overrides, which sit alongside the progress and system-value work.

The tests should pin these down. A successful GET leaves the ticket pending right after the start and ended after `Finish`. Non-200 statuses, refused targets in both normal and test play, a URL with no file name, an abort midway and an unwritable target all leave it ended. The concurrency case matters most. One ticket goes to the slow download and a second to the refused start. Both stay pending while the first runs. After `Finish` only the first is ended, and the second is still pending until the test ends it itself, so the refused start never takes it over.